The tab browser class has become a catch-all. Listing, selection, commands, location text, sheets, view modes, search and Git all hang off one object with one flat API. Split it into parts that each own one concern, so the code stays understandable, and make the view-mode behaviour reachable through its own part.

Right now FileBrowserView carries everything itself, including the view-mode state. This test reads viewMode() and contentViewMode() straight off the view and spies on the view's own viewModeChanged signal. The header is being regrouped into owned parts: listing(), selection(), location(), sheets(), commands() and a modes object. So the view-mode state and its change signal move into a BrowserModes object that the view exposes through modes(). I keep a single accessor per concern instead of forwarding wrappers on FileBrowserView. Forwarders would keep the old flat surface alive and defeat the split.

For this test, the QSignalSpy now has to watch &view->modes() and BrowserModes::viewModeChanged. focusFileListRequested stays on FileBrowserView itself, so that spy is unchanged. The behaviour pinned stays the same: starting in List, changing the "viewMode" default to gallery fires one mode change and one focus request, and the content mode becomes Gallery. The other tests need the same mechanical rerouting, for example selection().set and location().pathBarSegments.